The usage error that rejects a shared-palette option outside animated GIF quality 7 sits on one line that runs past the project's line-length limit. Wrap it so it fits the formatting rules. The text users see must stay exactly the same.

In ReadOptions, when SharedPaletteOption is set but the effective output format is not ofAnimatedGif or GifQuality is not gqSharedPalette, the code throws a TUsageError. The message is the option name followed by " belongs to the animated GIF's quality 7: add --format gif --gif-quality 7". All of that is one line, and it is too long. Nothing is wrong with how it works, only with its layout. The same kind of long usage and exception messages elsewhere in the project probably need the same treatment.

I will break the expression after the concatenation operator and indent the string literal to line up with the argument. I keep the literal as one piece so the message can still be found by searching for its text. Splitting it into two adjacent literals would give the same message but would make that search harder. The condition, the exception type and the concatenated text stay the same, so any test that checks this error's exact wording should still pass without changes.